The config writer test forces a failed write by flipping a global "all writes fail" switch on the fake file system. That is blunt: it cannot say which call fails, when it fails, or with what error. We want the test to inject one specific disk-full failure on a write, so the error report can be checked precisely.

Right now the test sets world.files.failWrites to true and expects WriteIniFileValue for "Version" to return false. It then checks that a single message box reads "Unexpected error 61 in procedure 'WriteIniFileValue':\rDisk full". The disk-full wording depends on whatever error the fake chooses internally when that flag is set. It is also a global switch that stays on for the rest of the test. I'd rather have the failure stated in the test itself. The plan is a FaultyFiles wrapper over world.files, told to fail a Write call with ldgr::kDiskFull. Through the wrapper I open kOut in Append mode with DenyNone sharing, then pass that handle to WriteIniFileValue.

This needs the platform Error header for kDiskFull, plus the support FaultyFiles header. That header may still need writing. Its Fail method takes a FileCall, a number and an error code, and I'm reading the 1 as "the first write call". The test should pin that the injected code surfaces as error 61 with the "Disk full" text, and that exactly one box appears. It should also pin that the earlier long-value write stays whole.